When the notice address answers with something that is not our notice file, such as a captive portal's sign-in page, an error page, plain text, an empty body or a cut-off file, the update check stops with a conversion error. It should instead behave as if there were no answer: keep and use the saved copy, or show the built-in tips, and never ask about upgrading. The server should also be contacted only once per program start, however often the window is shown. An upgrade should only be offered for an installer address the desktop would actually open.

Today `RunUpdateCheck` downloads the reply into `varnonet.xml` beside the settings file and reads values from it. The tests also expect a `varno.xml` to exist after a successful check. When the body is not XML, `ValueOf` returns the literal "error", and `StrToInt` then throws "'error' is not a valid integer value". A reply with a different root element gives an empty count and "'' is not a valid integer value". So a portal page that a hotel or airport network puts in place of our file ends up reported to the user as a conversion error. That is the wrong outcome: the server did not say anything bad, we simply got no notice file.

The fix is to decide first whether the bytes are a notice file at all. That means well-formed XML with an `XMLPackage` root. Anything else counts as no answer. A file that passes this test but has "two" as a count, or "3.4 beta" as a version, is still the server's fault and keeps throwing `ConversionError`. The old "error" sentinel goes away, and `ValueOf`, `NoticeCount` and `ReadNotices` can take a plain `XmlValues` instead of an optional. Reading texts and addresses from two optional files was only needed while the download and the saved copy were separate files.

I would rather not keep downloading into a file and then judge that file. If the portal page lands on disk first, it can overwrite the good saved copy. So the transfer becomes an in-memory `HttpGet` that returns an optional body with the same limits and timeouts, and its tests move over from `DownloadToFile`. Only a reply that passes the notice-file check replaces `varno.xml`, written with the atomic file helper. `varnonet.xml` disappears. The saved copy has to pass the same check when it is read, because an older build may have saved a portal page there, and that has to count as no copy and fall back to the built-in tips.

The window can be hidden, shown, minimised and restored, and each of these may start the check again. I will turn the check into an object that remembers whether it has already asked the server during this start. A second `Run` on the same object reads the saved copy instead. It must not prompt again: only a fresh reply offers the new version. A new object, meaning a new start, asks again. The main window needs to own one of these objects, and its code still needs a look to confirm that. `OfferUpgrade` also has to refuse installer addresses the desktop would not open, such as `file:` or `javascript:` ones. Otherwise answering Yes would close the program and open nothing.

For edge cases, an empty body, a truncated file and well-formed HTML must all behave the same way, both with and without a saved copy. Without a saved copy, nothing may be written to `varno.xml`. With a saved copy, the file must stay byte-for-byte the same, and its notices and `LatestVersion` must be used.

The tests should pin down several things. The two cases about non-XML and wrong-root replies leave the conversion-error table. A new table covers the non-notice replies with and without a copy, plus the old portal page saved as the copy. Another test checks that two runs on one start make one connection and one prompt, and that a fresh start makes a second connection. The installer cases gain `file:` and `javascript:` addresses, and the saved file must equal the last good reply. At the window level, repeated showing must cause a single connection, and a portal reply must leave the saved notices, no prompt and a visible window.